Starting corkcrafter with no X or Wayland display and no Qt platform named ends in Qt's abort and a core dump, with nothing that says why. It should instead print one plain line naming the cause and the batch alternative, and exit with an error. The modes that need no window (--print-pdf, --version) must keep working there, and Qt's own -platform option must be accepted.

Today main hands every argument to CommandLine::parse and, in Gui mode, goes straight on to construct QApplication. With no display, Qt aborts inside that constructor, so there is nothing to catch afterwards. The check has to run before it, and only after the mode switch, so Help, Version and the PDF printing paths never reach it. I take an explicit platform, from QT_QPA_PLATFORM or a -platform/--platform argument, as given. Forcing offscreen instead would open an invisible window, which helps nobody. Otherwise one of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET must be set. Qt's "-platform NAME" pair also has to be kept out of what CommandLine::parse sees, because it belongs to Qt and not to the program.

The test runs the program under an environment with QT_QPA_PLATFORM, WAYLAND_DISPLAY and WAYLAND_SOCKET unset. DISPLAY is probably already absent in the batch helper's environment, but I still need to check that. Both a bare start and "--new-instance" with a file are windowed starts, so each must exit with code 1 and print exactly the message. --print-pdf must still give a one-page PDF with code 0, and --version must exit with 0. "-platform offscreen" in front of --print-pdf must print nothing and succeed, which shows the pair is no longer taken as a program argument.